Sorting many columns that share a long common beginning, such as T1.X_VERY_LONG_COMMON_BEGINNING_..., is slow in the ASCII column order. Once the first twelve weights of part 1 tie, every comparison among those columns falls back to a full comparison that walks both texts again. Large schemas with long common prefixes are exactly where this costs most. Such columns should be sorted mostly by looking further into their keys, so each text is read only a few times. The order, and the dropping of repeats, must still agree exactly with sorting the ASCII keys.

Today `AsciiColumnOrder::Prepare` classifies each column and builds a `HeadEntry` for it from `HeadOf`. That head is the first twelve part-1 weights packed as a 64-bit `first` and a 32-bit `next`, and the entries are kept in `heads_`. `StableOrder` passes `heads_` to `OrderByHeads`, which sorts the entries without branching on their values. Any run of tied heads then goes to `CompareBeyondHeads` pair by pair. With thousands of columns sharing a prefix longer than twelve characters, the whole run ties at depth 0, and the comparison sort inside it reads the full texts at every step. That is where the time goes.

The shared sort is being reworked so that tied runs take the next twelve bytes as their head and are sorted again, as deep as they keep tying. Runs of up to `kComparedRun` columns, and columns whose key has ended, are compared in full. For that, `OrderByHeads` no longer takes a ready vector of entries. It takes a column count and a callback giving a column's `Head` at a depth, including whether the key ends within it. So this file has to produce heads at any depth on demand. I will not store them: one stored level would only serve depth 0, and storing every level costs memory for columns that never tie. `heads_` goes away, and a `HeadAt(i, depth)` member forwards to `HeadOf` with the column's text and plain flag.

`HeadOf` gains a depth. For plain columns, one byte is one weight. I can jump straight to offset `12 * depth`: if that is at or past the end, the head is all zeros and ended. If at least twelve bytes remain, the existing twelve independent loads still apply and the head is not ended. A shorter tail falls through to the general path on the remaining text with nothing to skip. Columns with passed-over characters cannot be indexed this way, because part 1 shifts against the text. For those, `HeadWeights` learns to skip the first `skip` non-zero weights before collecting, and it returns how many it took. Fewer than twelve taken means part 1 ends inside this head. Rescanning from the start at each depth is linear in the depth, and it only happens for tied, non-plain columns, so it is acceptable.

Edge cases need care. A plain text of exactly twelve bytes reports not ended at depth 0 and ended with zeros at depth 1, which is consistent. Zero-weight characters must not count toward the skip, and the loop must still stop once twelve weights are taken. `Compare` used to read stored entries. Now it computes both depth-0 heads and compares `first`, then `next` directly, since a `Head` carries no index and `SameHead`/`rest` no longer apply. Only then does it fall back to `CompareBeyondHeads`. That comparison must stay correct for any two columns whose first heads tie, because the shared sort may call it at any depth.

Elsewhere, the class header drops `heads_` and declares `HeadAt`. The shared header adds `Head`, `kComparedRun` and the new `OrderByHeads` signature, and `SortHeadEntries` now takes a scratch span and returns whichever span holds the result. Its tests need updating for that.

Tests should pin down that orders agree with the ASCII keys' stable order when many columns share long stems several heads deep. The stems should vary by passed-over characters and letter case, include repeats, and form runs longer than sixteen. The shared sort also needs a key-based test for deep ties and keys ending inside a head, with and without dropping repeats.